The records window always shows the book of all time, and its saves are named after the day they are made. I want to choose which tournaments the book counts: a whole year, one month of a year, or my own pair of dates. The window's title and the names offered when saving should say which period it is. An empty period should say plainly that it has no tournaments. Cancelling a date choice must not break anything, and returning to all time must work as before. Without this, looking back at one season means reading the whole history.

Right now the window keeps a plain `Period period_` member and hands it, unchanged, to `computePeriodBook` inside the background run in `refresh()`. Nothing in the window can set it, so every book covers all of history. The document title and `fileBaseName` follow from that single case, which is why a saved PDF is named by the save date and not by what it contains.

The window needs a chooser beside the print and save buttons that owns the period. I will put a `PeriodChoice` there with a "Период:" label as its buddy, and connect its `periodChosen` signal to `refresh()`. The background job then reads `period_->period()` when it starts. The choice's entries depend on which years the history holds, so the same run also computes `heldYears` and passes them to `setHeld` once the read succeeds. The title and the file-name part come from `book->period`, not from whatever the combo box shows. That way the name always matches the book actually written, even if the choice changes while a run is still going. I am not keeping the period as a value on the window and adding setters, because the combo box already has to know the current choice, and a second copy could drift from it.

I will test this through the window. The test needs a way into the chooser, so the window offers `periodChoice()`. The own-dates entry opens a dialog, so the chooser takes a replaceable asker via `setAskDates`. The test feeds it a date pair or nothing. Each pick is found by its text with `findText` and activated through the `activated` signal, the way a user would pick it, and the text is read again after each pick so the refresh completes.

The rows should cover these cases. A year shows its own title, the number of tournaments counted, and the rating taken at the year's end (31.12.2024). It also shows the seasons and a list of months with March and its count, and is saved as "Рекорды-2024.pdf". A month is reached by first picking the year, because its item, indented, appears under it. It is saved as "Рекорды-2024-03.pdf". Own dates given in reverse order must be put in order: 2024-03-03 to 2024-03-02 should read "02.03.2024 – 03.03.2024" and count two tournaments. A range with no tournaments should say "В этом периоде турниров нет" and should not show a rating. A cancelled own-dates prompt followed by "Всё время" must end on all time, named by the save date, "Рекорды-2024-03-09.pdf".

After each row I also check that the combo box's current text, trimmed of the month indent, equals the period's own title. This catches a chooser that shows one period while the book shows another, especially after a cancel. The save goes through `setChooseSaveFile`. I capture the proposed file name, expect no error dialogs, and check that the written file starts with "%PDF".

Other work comes with this. The header forward-declares `PeriodChoice` and replaces `period_` with the pointer plus `title_` and `fileNamePart_`. `fileBaseName` uses the part when it is not empty and the date otherwise. The test file includes the chooser's header.